The source/receiver list dialog in the forward viewer sets up its tree view by hand. It sets the three ID/X/Z columns, the right-aligned coordinate headers, single-row selection, no editing and always-select behaviour. It also fills each row by hand. The spread viewer has a list dialog that shows the same kind of table, so the two copies can drift apart in look and behaviour. The forward viewer's dialog should get its list layout and row filling from the spread viewer's list dialog code, so both lists stay alike. Icons, column width and row data must stay as they are.

Right now TSRListDlg's constructor configures p_lvSR in full. It sets three columns with the labels "   ID", "X       " and "Z      ", right-aligns header columns 1 and 2, hides root decoration and sets uniform row heights. It turns off edit triggers, uses single-row selection, sets no context menu and calls LV_AlwaysSelect. AddRow builds a QTreeWidgetItem. It writes the id and the project-formatted X and Z strings (empty when there is no project) and right-aligns the coordinate cells. It stores the image index under kImageIndexRole and sets the icon from dm_.p_imlMain.

The spread viewer's sr_list_base_dlg header probably already offers a shared setup and a shared row builder, SetupSRListView and AddSRListRow, for this same table. Before I rely on them I need to confirm they do exactly what this dialog does now. That means the same labels, alignment, selection mode, no edit triggers, no context menu, and the always-select call. A subclass or a copy would keep the duplication, so calling the shared functions is the smallest step.

Some things stay local because they are specific to this dialog. setColumnWidth(0, 60) comes after the shared setup, so it overrides whatever width the shared setup picks. The kImageIndexRole data is set on the row the helper returns. The icon is passed into the helper, and the project-null fallback to empty strings stays at the call site. AddRow uses kind_ to choose between kSourceImage and kReceiverImage, and that choice stays as it is. I still need to check whether LV_AlwaysSelect and the QHeaderView include are used anywhere else in this file before I drop anything. The spread viewer's list must also not change because of this.

A test should open the dialog for both 'S' and 'R'. It should check the column count, the header texts and their alignment, the width of column 0, the single-selection mode, and the row texts with right alignment. It should also check the icon and kImageIndexRole for each kind, and empty coordinate texts when dm_.Project is null.